The persistence tests only loosely check when the posting time gets saved. They confirm that some save timer with a delay under ten minutes exists, and nothing more. Several rules are unchecked. The delay should follow the configured MaxNotificationSaveDelayMinutes. It should be drawn afresh each time the save is armed and spread over the whole window. A second post while a save is pending must not start the timer again. A notification POST that the host refuses should still count as shown and be saved. I want tests that hold each of these rules in place.

The first persistence test checks scheduling in an awkward way. It loops over host_.Tasks() looking for the task named "Timer: featured-mode-notifications.Save", then checks that its delay is at least 0 and under 600 seconds. It also checks that no request of code 0 was sent, which adds nothing. The check is tied to the default of ten minutes. It says nothing about how many times the timer is armed, or whether a configured maximum is respected. TwoPostsInOneWindowGiveOnePatchWithTheLaterTime only checks the posts, the patch count and the saved time, so a second arming that merely collapses into one patch would still pass.

The world class is gaining a SaveTimers() helper that returns every recorded firing of that timer, plus a kConfigPath constant. I'll use both. The first test then only needs to assert exactly one save timer, and the two-posts test can assert that the count stays at one after the second post. That is the direct form of "the pending timer is not started again".

For the spread of delays, I loop over 0, 1 and 10 minutes. For each value I build a fresh World, setting the config resource only when the value isn't 10, the default. Each world goes through 200 rounds. A round sends an empty queue list, then the featured queue, then advances ten minutes, which is enough for any delay in these windows to fire. Each draw must be in [0, minutes×60], and the longest must reach the last tenth, minutes×54. The chance of a miss is 0.9^200, about 7e-10, so the test is not flaky in practice. For nonzero windows the longest must also stay strictly below minutes×60, matching a half-open range. For 0 the delay must be exactly 0, and the strict check is skipped because it could never hold. Every round should produce a patch, so 200 in total.

The queue's switch-on time matters in these loops. Once a patch saves the posting time, a later decision for a mode switched on at kOn (2001) would probably be held back by the time rule. So I add kLaterOn, 2100-01-01, a switch-on time after every posting time, which lets every decision through. PostOne gets an optional on argument so a test can pick it. The empty queue update between draws is what should let the mode be announced again. The timer count rising by exactly one per draw will confirm that each round really arms a new save.

The failed-POST test points the notifications endpoint at a 500 error and posts with kLaterOn. Then a session update fires a second trigger that the time rule would let through, so only the shown flag can stop a second POST. After ten minutes I expect one patch whose saved time falls between before_ and after_, checked through the existing ExpectSavedPostingTime.

I need to include <algorithm> for std::max. The other test files are moving to kLaterOn and the new MakeReady form at the same time, so the shared helper should be used the same way here. The existing logout and stop tests stay as they are.